The simulated device tracks only one outstanding heartbeat at a time. On a busy host, the answer to a heartbeat can arrive after the next heartbeat has already gone out. When that happens the device counts the late answer as wrong and the earlier beat as missed, even though the front end answered correctly. This makes the heartbeat statistics flaky, so tests have to tolerate misses. The device should accept answers that lag behind, as long as they arrive in order. Wrong and missed should only count real problems.

Today the device keeps a single expected value, `pendingHeartbeat_`, which is -1 when nothing is outstanding. `heartbeatLocked` bumps `missed` whenever a new beat leaves while one is still pending, then overwrites the expectation with `nextHeartbeatValue_ + 2`. So if the host is slow and the answer to beat N arrives after beat N+1 was sent, `handleLocked` compares it against N+1's value and counts it as `wrong`. Because the values alternate, a lag of one beat always produces a mismatch. That is why the TCP heartbeat test has to allow `missed <= 1`, and even that is fragile.

I'll replace the single slot with a deque of expected answers, oldest first. When an answer arrives I search the deque for its value. If it is absent, it counts as `wrong`. If it is found, every entry before it was overtaken and counts as `missed`, the answer counts as `answered`, and everything up to and including it is dropped. This enforces ordering without needing a timeout. One caveat: values only alternate between two numbers, so `std::find` matches the first equal entry. A skipped beat with the same value can't be told apart, which is acceptable for a simulator. To keep the deque bounded when the front end never answers, I cap it at 8. When it is full, the oldest entry is popped and counted as missed. `connected()` clears the deque the same way it used to reset the slot.

The header needs `<deque>`, the new member, and a reworded comment on `missed`. The heartbeat test should then require only `wrong == 0`, since `missed` now reflects real loss and a lagging host no longer inflates it.